The lane tables for the 3 x 3 transforms on three-component pixel rows are built in the header, but every user repeats the same code around it. Each one separately fills its per-lane coefficient rows, then builds a temporary struct of lane tables and copies it into its own members element by element. This now happens in at least the SSE2 BGR24 transform and the Int16x3 transform, which is not only SSE2. The header should fill both tables straight into the caller's storage, so that constructors do not copy, and its comment should stop saying it is for SSE2 files only.

Right now `ExpandLinearLanes3` takes the base weights and writes into a `LinearLanes3` struct that holds `lanes[3][5][8]`. Both constructors that use it, `CLinearTransformBgr24_SSE2` and `CLinearTransformInt16x3`, also compute `m_coeffs[v][k] = base[v][k % 3]` themselves. Then they make a local `LinearLanes3` and copy it with a triple loop into `m_lanes`. So the coefficient expansion exists twice, the copy exists twice, and the struct serves only as a stopover. The header comment also says it is included only by the _sse2 files, but the Int16x3 transform includes it too.

I'll replace it with one function that takes references to the caller's arrays, `std::int16_t (&)[3][8]` for the coefficients and `std::int16_t (&)[3][5][8]` for the lanes. It fills both in place, and then the struct has no remaining use and goes away. Because the parameters are array references, the compiler checks the sizes, which it would not do with pointers, and the members can be passed directly. I won't make the function return a struct, because the callers' members are plain arrays and they would have to copy it again. I also won't keep the coefficient loop in the callers, since it is the same in both. The lane formulas stay exactly as they are, with component (phase + k) % 3 and the five split terms. The coefficient rows are indexed by k % 3, which means a row that starts with component 0. The doc comment needs to say that.

Both constructors become a single call. I still need to check whether anything else names `LinearLanes3` or the old function. A test should build a transform from a known matrix and check that the output pixels match the previous ones at every phase, or compare the tables directly against the old formulas.